The curve arithmetic tests for the float multiply and subtract-constant kernels are written by hand. They use hand-picked arrays, their own list of lengths, a single sentinel after the end, and a separate test for subtracting zero. The other element-wise kernel tests have moved to a shared checking routine, so these tests now cover less and cover it differently. Please bring them onto the same footing: the same lengths, offsets and spread of operand values, with the same checks for writes past the end and argument refusals. The behaviour being tested must not change.

Right now this file has three tests. ChecksArgumentsInOrder hands nullptrs and bad lengths to krn_mul_32f_variant and krn_sub_const_32f_variant, and it checks that the destination was not touched. OneRoundedOperationPerElement builds 101 values with a formula and plants a few specials by hand: inf times 0, a negative zero, and a subnormal product. It runs both kernels over a file-local lengths table and compares bits with a*b and a-0.3f. It checks only d[len] for a stray write, and the source pointer is always the start of the array. SubtractingZeroCopiesBits feeds five values, one of them a signalling NaN payload, through a subtraction of +0 and -0. It compares them with memcmp, and it also runs one in-place case.

The vector-arith, log and division tests now build their cases from mixed_values, block_lengths, expect_elementwise and expect_refusals in support/elementwise.hpp. This file is the odd one out. Its operands are narrower, and its lengths list differs from theirs. It never runs from an offset into the arrays. Its out-of-range check looks at only one slot. I'll switch it over to the shared pieces rather than widen the hand-written loops, so that all the element-wise tests agree on what "correct at every level" means.

I'll merge the per-element test and the subtract-zero test into one test, and use a = mixed_values<float>(300, 1) and b = mixed_values<float>(300, 2). For multiply, the model is a[i]*b[i] over block_lengths. The comparator accepts equal bits, or NaN on both sides, because the NaN payload that survives depends on operand order, as the vec-arith test notes. For subtract-constant, I'll loop the constant over 0.3f, 0.0f, -0.0f and inf. The model returns a[i] unchanged when val == 0, and a[i] - val otherwise. That way the copy-bits rule for either zero is held by the same routine that checks the rounded cases. I'll leave that call on the default comparator. I'm assuming it is bit-exact, so a quieted NaN would fail, but I need to confirm that in the helper. A comment above the test will record why zero is special: arithmetic would quiet a signalling NaN.

There are edge cases I need to check, not assume. The old test named a signalling NaN payload explicitly. The new one only covers it if mixed_values mixes in such NaNs. It probably does, since the helper it replaced in vec-arith included a payload NaN with a clear quiet bit, but I'll verify that. The old test also had one in-place subtract-zero run, and it has no direct counterpart now. I should check whether expect_elementwise or another test exercises aliasing. The named subnormal product and inf*0 cases are now left to the random mix too.

For argument checks, expect_refusals(mul) takes over the multiply null and size cases. The subtract-constant kernel has a float constant in the middle of its signature, so it probably doesn't fit that helper. I'll keep its three explicit checks (null source with length 0, null destination, length -1) on small local arrays, and keep the check that d[0] is still 9. The lengths array at file scope becomes unused and goes. I'll add the include for support/elementwise.hpp.

The merged test needs to pin down several things. Multiply gives one IEEE rounding per element over mixed operands, at every block length and offset. Subtract gives the same for a nonzero finite constant and for infinity. Subtracting +0 or -0 returns the input bits exactly. Nothing outside the requested range is written. Bad pointers and sizes are refused, with the destination left untouched. expect_accurate_and_level_independent further down stays as it is.